The end-to-end tests break depending on the shell they run in. A COLUMNS value set by the developer leaks into the program, so output written to a file is laid out to that width instead of stacking the boxes as the tests expect. Separately, a styled line whose only overflow is blanks wrongly gets the cut marker.

In outputColumns the COLUMNS value wins when it parses fully as a positive int. An empty value already falls through, so it goes on to the isatty check and returns nullopt when stdout is not a terminal. So the test harness can pass COLUMNS as an empty string to override whatever the caller exported. That is simpler than unsetting it, which runProgram probably cannot do. Before relying on this, I restructure the function so the empty case is explicit. I scope given and columns in an if-initializer and only call from_chars on a non-empty view. Behaviour stays the same: full parse, no trailing characters, columns above zero.

The marker bug is in cutToColumns. Escape pieces past the edge, such as a closing "\x1b[0m", count as lost text, so "ab" followed by blanks and a reset gets a marker. The lost check should skip escape pieces. A test should pin down a dimmed line with trailing blanks cut to 4 columns: it keeps its closing reset and has no marker.